The curve tests' shared helper header reads screen text colour-blind: any lit pixel counts as ink. So the modify menu test cannot check that each choice's initial is drawn in colour 3 and the rest of the word in colour 1. The header also keeps its own glyph matcher and its own model-invariant check. Other tests need that check too, and its ASSERTs end only the helper, not the test. I want message text read in its real colour and over the message line's real width. I also want the invariant check shared and giving a plain result that a test can compare.

The header's `row_text` walks columns 1 up to but not including `GraphicsTextColumns - 1`. For each cell it tries every character from space to '}'. It compares the cell's pixels against `glyph_rows`, treating any non-zero pixel as ink, and puts '~' where nothing matches. Because every colour looks the same to it, the menu test can only say the row reads "Erase Change Linewt". It cannot say whether the initials stand out. The width is also the whole panel interior, not the message line, so anything else drawn on that row would leak into the result.

For reading text I'd rather not keep a second glyph matcher here. The project has a shared screen-text helper with `read_text` and `shows_text`, which take a column, a row and a colour. I'll build `message_text` on `read_text(m, 1, row, MessageMaxLength, 3)`: it starts at column 1, reads as far as the message line runs, and looks only for colour 3. I need `screen/panels.h` for `MessageMaxLength`. Trailing blanks still get dropped, so the refusal tests can keep comparing against "NOT ON ENDPOINT" and the smoothing refusals keep working unchanged. One edge case is an all-blank row. `find_last_not_of(' ')` then gives npos, npos + 1 wraps to 0, and the erase empties the string, which is the right answer. I still need to confirm that those refusal messages really are drawn in colour 3. If they aren't, the readings will stop matching.

The menu test then drops the single-row reading. It checks each piece separately with `shows_text`: "E" in colour 3 at column 1, "rase " in colour 1 from column 2, and likewise for "C"/"hange " and "L"/"inewt". The watcher reports "menu" or an empty string. The expected sequence is then empty, menu, menu, empty across F4, the refused "x" and Esc. That is stricter than before, because it also pins down that the menu has gone after Esc.

`expect_model_invariants` goes to its own header as `model_violation`, which returns a description of what is wrong, or an empty string when the drawing is consistent. Two things push me this way. Tests other than these three suites probably want the same check, so it shouldn't live in a header about modifying and smoothing. Also, the current version uses `ASSERT_TRUE` and `ASSERT_GE` inside a void helper. Those return from the helper only, so the calling test carries on after a broken link index or a missing endpoint. A returned string makes the caller decide, and `EXPECT_EQ(model_violation(d), "")` prints the reason on failure. The checks themselves must stay the same. Live endpoints must have links and must not share a position. Every link must be in range, point at a live curve and sit at its endpoint. No link may be in two lists, and unreachable links must be free, with curve -1 and next `NoLink`. Each live curve end, counted once when start equals end, must have exactly one link to it at its endpoint. The list walk still needs its guard against cycles.

Once `row_text` and the invariant loop are gone, `<cstring>` and `<vector>` are no longer needed here, so I drop them and include `model_invariants.h` and `screen_text.h` instead. The header comment should then list what the file still provides.

Every caller has to be updated. The modify tests swap each `expect_model_invariants` call for the `EXPECT_EQ` form and use `message_text` for the refusal. The smoothing test's message lambda switches to it too. I'll search for any remaining users of `row_text` so nothing fails to build. The tests should pin down the menu's colours and its disappearance, the refusal text read in colour 3, and an empty violation after every erase and after the next curve reuses the freed slots.